The mesh node record carries every rarely used field inline on every node: prescribed displacements, auxiliary value, nodal forces, linked copies, groundwater conditions and staged displacement data. Large meshes spend memory on data few nodes have. Nodes should stay small, and behaviour must stay the same.

Today CMeshNode holds ux, uy, auxiliaryValue, the boxed nodalForces, linkedNodes, groundwater and stagedDisplacement directly. Most nodes carry none of this, but each one pays for all of it. I am moving these fields into a separate struct that a single boxed pointer holds. Reads go through Extras(), which returns the default record when nothing is set. Writes go through MutableExtras(), which creates the record on first use. I also reorder the remaining members and pack the flags so the record shrinks. Setters such as SetPrescribedDisplacement and SetAuxiliaryValue skip creating the extras when a node without them is given positive zeros, so plain nodes stay lean.

Every access site has to follow the new accessors. That includes the groundwater reader in the support code, the force list, the groundwater-kind scan, the groundwater drawing and the tests. In this test, the check on a node's groundwater stages now reads through Extras(). The expected values stay the same, so the test still pins down that a nodal condition carries on until the next listed stage.